A long MTEXT (tens of kilobytes on one line) is drawn in pieces, so only the part that reaches the screen gets shaped. That works for text that reads left to right. Once a text holds right-to-left characters, even a single Hebrew letter given as a \U+ escape, the piece drawing does not hold up: what is laid out, or where it lands, no longer matches drawing the text whole. Such a text should draw exactly as it would whole, at its start and far along a turned baseline. It should also shape only about what shows, not all 24 KB.

Today draw_text_in_pieces maps the reachable part of the surface, the DC's clip and the cut, back into the text's frame. It turns that into a span measured from layout.left, widened by a margin on both sides. It then asks pieces_between for the pieces in that span, counting from the text's first piece. That counting assumes the first piece sits at the left end. When the text reads from right to left, the last piece lies at the left end instead. Measuring from the start then picks pieces at the wrong end, or has to go through everything to find them. I infer the first probably gives wrong pixels and the second lays out far more than shows. Either one breaks the promise in the function's comment, that the pixels are those that drawing the text whole gives.

The fix I want keeps the span arithmetic as it is and only changes which end it counts from. I name the two bounds once as from and to, still relative to layout.left. Then I branch on pieces.is_right_to_left(). If it is true, I call a pieces_from_end_between that walks from the last piece, which lies at the left edge. Otherwise I keep pieces_between. I could instead mirror the span and reuse pieces_between. But the span is already measured from the left end where that last piece ends, so a walker that starts there is the more direct match. I still need to check how TextPieces decides a text is right-to-left and how it orders its pieces. The case that tests this hardest is a mostly English text with one Hebrew letter in its first sentence. That direction handling has to agree with what the whole-text layout does. The early returns around an empty result and an OPAQUE background should behave the same for both branches.

For tests, I add a OneHebrewLetter kind. Its text starts with "The \U+05D0 quick brown fox. " and then repeats the pangram until it passes 24 KB. LaysOutWhatShows becomes a loop over Scripts and the new kind, with a SCOPED_TRACE for each. For both, it checks that over 200 pixels are inked and that fewer than 4096 bytes are laid out.

DrawsAsTheWholeTextLaidOut gets two rows for the new kind. One is a window at the start. The other lies 20,000 units along a baseline turned by 30 degrees, roughly x 17270 to 17370 and y 9985 to 10010. That window lands far from either end and checks placement under rotation. There, a piece chosen from the wrong end would show up at once.